The recursion tests check that SMA(X,30,1) of whole-number prices hits float rounding midpoints, but only for N = 30 and only on the prices themselves. Inputs that land on midpoints much more often, such as N = 6, or gains like MAX(C-REF(C,1),0), go untested on every recursion path. The test should cover those periods and that input too, on each path, so the lane code stays correct where the fast step keeps failing.

Right now WholeNumberPricesPutSmaOnMidpoints runs a single ExpectSma per path on the price walk with N = 30 and M = 1. It checks that RecursionExactSteps rises by at least 100. The comment gives the reason: 30 = 2·15. The real condition is N ≡ 2 mod 4. For N = 30 the defined step is needed about 1 step in 30, but for N = 6 it is needed about 1 in 7. At that rate the lanes would keep falling back one step at a time. So I am adding lane routines (LanesExactBaseline and LanesExactFused) that run the division step directly over a stretch [t0, t1) and carry y in and out through ys. LanesBaseline gets the same range-and-state signature so the two kinds of stretch can alternate.

The test has to reach those dense stretches. It loops N over 30, 6 and 10, since 10 is also 2 mod 4. It checks SMA of the prices and SMA of the gains, which are std::max(x[j]-x[j-1], 0) with a start offset of 1. Gains hold many zeros and small whole numbers, the input the new comment names. For each N the 100-exact-step floor is still asserted per path, and the messages name the formula and N so a failure shows which case broke. ExpectSma still compares each path against the reference, so a fault at the boundary between stretches, such as y not being handed back through ys, would show up as a mismatch.